An earlier release of the update tool kept its lock and its backup of the device's data in the system's temporary directory. This version looks only in its own work directory. If an update under the old tool was interrupted, the new tool does not see the lock. It treats the device as clean, and the backup that could restore it is left behind and unused. When the user starts an update, the new tool should pick up an interrupted update's lock, and its backup, from the temporary directory. It should tell the user what it moved and what it refused. If it cannot move them, it should refuse to start and erase nothing.

In runUpdateSequence the lock is decided in one place: lockPresent is set from workfiles::usableLength on the lock path in the work directory, and only when no problem came before. The backup length is read after that, and the rest of the sequence follows from the two. Nothing ever looks in the temporary directory where the old tool kept its files. That is the cause: an interrupted old update simply goes unseen. The point to hook in is right there, after lockPresent is computed and before the backup length is read. It should only run when there is no problem and no lock. A lock already in the work directory wins, and the old files are not looked at.

The moving itself belongs in workfiles, which already owns the rules for what counts as a usable work file. There, workfiles::takeOverEarlierFiles returns an EarlierFiles record that tells whether the lock was moved, whether the backup was moved, what was refused and why, and any problem. In MainComponent I add a small takeOverEarlierFiles wrapper that turns this record into words. It names both the lock and the backup files by name and gives both directories, because the user may look in either. It lists each refused file through platform::describe. On a problem it says the update did not start and nothing was erased, and it returns false. After the move I compute lockPresent again from the work directory, so the rest of the sequence sees the moved files as its own. I leave backupLength as it is, read after that. I could have folded the check into the earlier setup, but doing it only once the user has said to update avoids moving files for someone who never updates.

There are a few edge cases. showInformation runs a modal loop that keeps handling messages. So after the dialog I return ! sequenceRunning() && romAccepted, the same way the question dialog is guarded, in case another sequence started or the ROM was dropped meanwhile. When nothing was found, the lines are empty, nothing is shown and the sequence goes on. The account text is also kept in earlierFiles and printed with logWriter.printWide just after logWriter.clear(), so the log records what was taken over.

Tests should pin down a few things. A lock alone, with no backup of its own, is taken, and any backup left in the work directory by a completed update is removed, so that backup never stands beside the moved lock. A backup alone is not touched. Refused files are reported and left in place. And while another copy holds the directory, nothing is moved.